The model-file test that simulates a full disk sets a process file-size limit by hand and only resets it after the write returns. It leaves SIGXFSZ ignored for the rest of the run. Other tests, such as the nav-file write failures that now report whether the old file was kept, need the same simulated full disk. I want one reusable setup that always puts the limit back.

Today the test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 200 and calls WriteModelFile. It then restores the old limit on the next line. If anything between those steps unwinds, the small limit stays in force for every later test in the process. The signal disposition is never restored at all. The nav store failure messages now take a kept flag, so those tests will probably want to provoke a real write failure too. Copying the raw POSIX calls into each test would spread the same fragile sequence around.

I'll move it into a small scoped helper in its own test header. It takes the byte limit, applies it on construction and puts the saved limit back in its destructor, ideally restoring the previous SIGXFSZ handler as well. That still needs checking when I write it. The write goes inside an inner block so the limit is lifted before the expectations run. That means status is declared outside the block and is no longer const, and the test no longer needs the signal and resource includes itself. The test should still show CannotWrite, an EFBIG systemError, the old file left intact and m_bModified still set.